When apt keeps a package back because a held package depends on exactly its installed version (for example libjq1 kept back because jq is held), the app wrongly says "new dependencies". It should give the real reason, name the held package in the check text, and include that package in the JSON output.

At present, apt_held_reasons sorts each kept-back package into one of two groups. If dpkg marks the package as held, the reason is held by user. Anything else gets new dependencies and may later be checked for a phased rollout. A package pinned by a held package's "Depends: x (= ver)" lands in the second group, which misleads the user. I will read the dpkg status to find which packages a held package depends on with an exact "=" relation, and record a needed-by-held reason that carries the holder's name. That means HeldBack gains a fourth field. Every brace initializer has to supply it, including the two in this file's pacman hold_ignored, where the new field stays empty.

Only a whole clause that names one package should count. Alternatives joined with "|" are not pins, and neither are ">=" relations. Architecture suffixes need stripping. The phased lookup should now skip any package whose reason is not new dependencies. Tests should pin down the JSON "held_by" value (null unless needed-by-held), the "needed_by_held" reason string, and the human-readable line that names the holder.